When the app shows the files of a commit or a pull request, it only gets back a plain list of files. It cannot tell whether that list is the whole story. The list may be cut off at the host's limit, or the patches may be missing because the diff could not be read. The file lists should carry that information through to the screens, so people are not shown a partial change as if it were complete.

Today `GitApiService::getCommitFiles` and `getPullRequestFiles` return `QCoro::Task<QList<CommitFile>>`. They split the repository into owner and name and forward to `client(repository.platform)`. The platform clients have the same shape, and whatever they learn while paging is lost in that bare `QList`. For example, the Bitbucket client falls back to files without patches when the diff is unreadable, and GitHub keeps only a fixed number of a pull request's files. I am adding a `CommitFileList` model, probably the files plus whatever the client knows about how complete they are. I use it as the return type all the way through: the abstract client, the GitHub and Bitbucket overrides, the service header and these two definitions. Extra out-parameters or a side channel would not survive the coroutine forwarding so cleanly.

The service bodies themselves stay pure pass-throughs, and only the signatures change. Every caller that iterates the result still needs a look, because each will now reach into the new type instead of getting a list. A test should check that a fake client's `CommitFileList`, flags included, comes out of the service unchanged for both commits and pull requests.